When the import command is run with --units set to something other than the saved units, the saved KB, GL, datum and scale values are kept as plain numbers. A saved 6000 ft/s datum velocity becomes 6000 m/s. Switching units should convert those saved values, the same way choosing units in Synthetic Information does. Options given explicitly should still set exactly what they name.

Today Import builds ImportOptions, and ReadLogOptions fills in the requested measurement units. It then goes straight on to ReadDatumOptions, ReadWaveletOptions and ReadScalesOptions, which apply on top of the project's saved values. Nothing converts those saved numbers when the units change, so they are read again in the new units. The Synthetic Information path already converts through ChangeMeasurementUnits from import/synthetic_information.h. I'll reuse that rather than write a second conversion, so the CLI and the dialog can't drift apart. The call has to come after ReadLogOptions, which sets the units, and before the datum and scales options, so explicit values overwrite the converted ones and are not themselves converted.

The --units help text needs to say that the saved values are converted. A test should show that metric converts the English defaults: 7000 ft/s becomes 2133.6, 5 in/s becomes 12.7, 10 traces becomes 3.94. It should also show that explicit options still win, and that passing the saved units converts nothing.